The drawing-layout source has drifted from the project's formatting conventions. Several trailing comments on the column-edge constants are padded with extra spaces to line up, and two wrapped `drawLabel` calls put their continuation arguments at an arbitrary shallow indent instead of under the opening parenthesis. Bring the file back in line with the standard formatter output so the formatter check stops flagging it and later edits produce clean, reviewable diffs. Behaviour must not change.

The file sets layout constants for the depth, height and description columns and draws labels through `drawLabel`. The comments after `kDepthRight`, `kHeightRight` and `kLabelLift` are padded with runs of spaces so they line up with each other. Two calls are wrapped badly. In `drawDepthAndHeight`, the height label's final `y` argument sits alone on a line with a small indent. In `drawDescription`, the per-line y expression `firstBase - kLineSpacing * static_cast<double>(k)` is indented the same small amount. Neither matches the clang-format style used elsewhere, which probably puts two spaces before a trailing comment and aligns continuation arguments after the open parenthesis.

I'll apply exactly what the formatter produces rather than hand-align things differently. That means shrinking each comment gap to two spaces and re-wrapping the calls. In the height call, the `rightAlignedX(...)` call moves down to join `y` on one continuation line aligned under the first argument. In the description call, the subtraction stays on its own line but is re-indented to that same column. Hand-tuning the alignment to keep the comments lined up would only be undone by the next formatter run. No values, argument order or control flow change: `kDepthRight` stays 60.0, `kHeightRight` 69.0, `kLabelLift` 0.05, and the loop over `layer.lines` is untouched.

Since only whitespace changes, nothing else needs editing. The checks are that the file compiles and that running the formatter over it again leaves it unchanged. Existing rendering tests should still pass with identical label positions.